The web page of the coin exercise only speaks one language. Its window, aria labels, captions, coin and square names, the Info box and what the screen reader says all come from fixed catalogue strings. It borrows only the browser's decimal separator, through its own small script hook. The desktop window is learning to pick a language and face from the user's environment. The page should follow the same language the shared screen code now expects, with its words, separator and label placement taken from that language, so that both front ends draw the same localized exercise.

Today the page class builds its exercise with a separator read from the browser through an EM_JS hook that calls `pageScript.decimalSeparator()`, casts the result to char and passes it in. Every other word on the page is a constant taken straight from the catalogue namespace. That covers `catalogue::AnswerName`, `PurseCaption`, `InfoTitle` and `Ok`, plus each push button's raw caption and the `credits()` string. The `screenOf`, `spoken`, `coinName` and `squareName` calls take no language at all.

The shared screen module now wants a `Language` for `screenOf` and `spoken`, and a `Catalogue` for `coinName` and `squareName`. The catalogue no longer exposes loose constants but a `text(Text::...)` lookup, and captions have become optional text keys. So the page no longer compiles as it stands. The real point is that it should show whatever language has been chosen, not French-only strings.

I'll give `Page` a `Language language_` member and declare it before `exercise_`, because the exercise's constructor reads `language_.money.decimal`. Member order decides initialisation order, so putting it after would read an unbuilt object. That member carries the separator now, so the EM_JS hook and its comment go away. I could keep asking the browser for the separator as the desktop still does with its override. But one source for words and money keeps the amounts consistent with the chosen language's text. How `Language` is default-built still needs a look, probably picking from the environment or a default. Whether the page should eventually choose it from the browser's locale is a separate question. The `credits.h` include goes too, since credits now take the catalogue and presumably live elsewhere.

Every fixed string then routes through `language_.catalogue`. That covers the answer input's aria label, the purse group label, the Info dialog's title and OK, and the push button captions via `*push.caption`. Dereferencing that optional assumes every push button has a caption. The OK button and the others should, but I'll make sure layout never leaves one empty. Labels are different, since `screenOf` already guards their optional captions.

Label geometry also depends on language now. A longer word or a different sign placement can move a label, so each label's rect comes from `layout::placeOf(label, face, money)` instead of `label.rect`. Buttons and the purse keep their fixed rects. I should also check the page's fonts. The desktop switches to a rounded family for the rounded face and drops italic there. The page's `font(label.font)` may need the same treatment, probably in the stylesheet or a later step.

A test should pin down a few things. A page built in a language with a comma separator should show prices written with a comma. The aria labels and Info text should match that catalogue's entries. Labels should sit at the rects `placeOf` returns for that face and money. It should also check that `screenOf` gives the same result on web and desktop for the same language and draws.